The review picks the ten most recently missed operations, but an operation missed early and then missed again at the very end can be left out, as if its last miss didn't count. Recency should follow each operation's latest miss. The chosen operations should still be asked in the order they were first missed.

The review sequence builds its missed set from `Input::missed`. It drops duplicates and keeps `Sequence::MostMissed` distinct entries. The current test only adds the duplicate for 11, which is already among the recent ones, so it never checks how duplicates affect recency. Deduplication probably keeps each operation at the position of its first miss before cutting to the last ten. If so, an operation re-missed at the end (1 missed again after 1..11) still looks old and gets cut. Meanwhile 2, which was really missed longest ago, survives. I'll change the selection so each operation's recency comes from its last occurrence. That gives the set 1 and 3..11. The asking order stays by first occurrence, which puts 21-20 first.

In the test I re-miss 1 last instead of 11. I also stop checking only `current()`. I play the whole sequence and collect the distinct operations with subtrahend 20 in the order they're asked. That pins down two things: 21-20 comes first among them, and 22-20 never appears. Checking `reviewedCount()` still confirms the cap at `MostMissed`.